The model object tests carry more setup than they need. One test exists only to check that a model with no tree returns code 90027 and no result, which belongs with the test that already looks at the model before a root is set. The other tests build a NamedCaseRecord just to score an empty case. One assertion checks the name of the third input variable, which is more detail than a test about roles should hold. The tests should be shorter and read as a set of behaviours, and cover the same ground.

In this file, VarsOfTargetRoleBeforeSetRootIsNull checks that the target-role lookup is null before SetRoot and then looks at targets and inputs after it. A separate test, ModelWithoutTreeGivesNoPrediction, scores an empty NamedCaseRecord on a model with no tree and expects code 90027 and a null result. Both are about the model before it has a tree. Keeping them apart means the fixture is built twice, and the link between "no target" and "no prediction" is never stated.

I plan to fold the no-tree scoring check into the before-SetRoot test, placing it right after the null target check and before SetRoot. I'll add a comment there saying that without a tree the model has no target and scores nothing. The scoring should go through the fixture's string helper, Score(""). That is the form the sibling test files already use for an empty case, so the hand-built NamedCaseRecord isn't needed here or in SecondSetRootReleasesTheFirstTree. The helper probably fills a NamedCaseRecord itself, so the behaviour being tested stays the same.

For the inputs dictionary, I'm dropping the check on the name of the variable at index 2. The count of 3 is enough for a test about roles, and depending on dictionary order makes it fragile. With that check gone nothing reads from the vector afterwards, so the count can be an EXPECT instead of an ASSERT. The test should still pin down four things: the null target before a root is set, code 90027 with a null result on a model with no tree, the caller owning its copy of the target, and a null result for kRoleOther.